When a logout, closed terminal or Ctrl+C arrives while a dialog, requester or editor window is open, the program ends in the middle of that nested loop. It then tears down windows that the loops below still use. Ending should wait until every open loop has left as if cancelled, and the program should end cleanly from the outermost loop.

Today the signal handler writes a byte into a pipe, and the GUI thread drains it in OnEndRequested. That callback runs the end sequence once start-up is complete and calls tolvek::EndProgram(0) right away, from whichever loop happens to be waiting, and a dialog's nested loop is one of them. Destroying state there pulls windows out from under the loops further down the stack. The atexit removal of work files exists to cope with that abrupt exit, and with a display that goes away, which ends the program through exit().

The window layer header needs a way to ask for the end and to query it. Asking sets a flag, rejects the visible Qt dialogs (message boxes, file and colour dialogs), and quits the waiting loop. After that the waits hand out nothing and return kEventNone. Each of our own requesters has to check the flag and leave as its Cancel does. Plugins must not start once an end is requested, because a running plugin would outlive the program. The real ending then moves to a check between turns of the main loop, and the atexit work-file hack goes away. A test should check that a request made inside a nested wait returns kEventNone at once, that the queued events stay undelivered, and that a dialog opened afterwards answers as cancelled without showing.